When the manager asks the user something (before a paste, a delete or a group restore), the tree can change while the question is open, for example after a refresh. The code then keeps using tree nodes it found beforehand, which may already be gone. After any such question, the tree should only touch nodes it finds again by record ID, and rebuild from the database when they no longer all match.

Today several tree edits hold QTreeWidgetItem pointers across a point where a message box can run its own event loop. In pasteObject the loop over cutList after RecordMove::moveTo uses the old nodes even though the move may have asked the user. Deletion gathers nodes and IDs up front with collectRecordIDs and collectFreedNodes. undeleteGroupRecursive climbs the deleted parents with ParentClimb, stores each group and places its node, all inside HVManager. Any of these nodes may be stale by the time the work resumes. So I split the database work from the tree work. The restore logic moves into GroupRestore, which hands back the restored groups topmost first plus the loop IDs, and addRestoredGroupsToTree only places nodes: loop members go under rootItem, the rest go through addGroupToTree. The deletion side gets the same split, with RecordDeletion::Marked feeding removeDeletedNodes. The old collectors probably belong in that code now, which I still need to check. For lookups I add nodesShowing(className, ids). It makes one walk with QTreeWidgetItemIterator, keys the nodes by ID in a QHash, and drops IDs that no node shows. I chose this over repeated findGroupNode calls because partners need it too and a single pass stays cheap.

Paste records the class name and IDs before the move. Afterwards it looks up the moved nodes and the target again, and if any is missing it clears cutMode and calls refreshView. The message boxes go through ModalHold. A test should pin down a refresh during a question followed by a rebuild rather than a crash, and a loop of deleted groups restored under the root.